Clicking a tab in the viewer dialog's tab control shows the wrong page. The click notification reaches the dialog before the selection moves, so a handler that asks which tab is selected still gets the old one. The notification should come only for a real left click, pressed and released over the same tab, and the clicked tab should already be selected by then.

Right now CDialog::ConnectControls wires a tab control's NM_CLICK entry to QTabBar::tabBarClicked. That signal probably fires on the mouse press, before QTabBar changes its current index, and for any mouse button. An owner like the viewer dialog handles the click by asking the control for its current selection (CTabCtrl documents that, during a click, the selection is the clicked item), so it gets the previous tab. Reordering the slot is not enough, because the press-time signal is simply the wrong event. It should come on release.

I'll install an event filter on the tab bar inside TabControlWidget. On a left press it remembers the tab under the cursor from tabAt. On a left release over that same tab, and only a valid index, it clears the stored tab, calls setCurrentIndex and emits a new Clicked(int) signal. Then CDialog connects to Clicked instead. The filter always returns false, so QTabBar keeps its own mouse handling. Other buttons, a press on empty space (tabAt gives -1), and dragging from one tab to another all produce no click.

Tests should press and release on tab 1 while tab 0 is current and check that the handler sees selection 1. They should also check that a press on one tab with a release on another emits nothing, and that right clicks emit nothing.